The source files do not follow the project's formatting style, mostly line width and argument alignment. Statement construction calls and initializer lists are wrapped inconsistently, and some lines run past the column limit. Bring the formatting in line so later diffs show only real changes.

In the test database helper, SetParameter builds a TFbStatement whose INSERT INTO TABX text sits on one long string literal. That line probably runs past the column limit the formatter enforces, and the arguments break onto continuation lines in a way the formatter would not choose. The same mismatch shows up elsewhere: the MERGE built with JoinLines in TKelTabX::Write, the TABX read loop in Run, the TabXSelect array, and the test label and case tables. So this is a formatting pass over the codebase, with no change to what any of it does.

Here I keep the connection and transaction arguments on the opening line, align the rest under them, and split the SQL into two adjacent literals. The compiler joins adjacent literals, so the statement text stays byte-for-byte the same. I must make sure the break does not drop the space between VALUES and the opening parenthesis. No new test is needed. The existing tests that use SetParameter should still pass unchanged, though that does not show the SQL text is the same.